Resizing an image by a proportion currently means working out the target width and height by hand, and getting the rounding and tiny-result cases right each time. I want a way to scale both sides by one factor, such as halving, with the same pooled and unpooled behaviour that resizing already has. Bad factors should be rejected clearly.

Today `Image` only offers `resized(width, height)` and a variant that spreads the work over an `Executor`. A caller who wants half size has to multiply each side, round, and clamp the result themselves. I'll add `scaled(double factor)` plus an executor overload. Both multiply each side by the factor, round, take at least 1, and hand off to the matching `resized`. Routing through `resized` rather than writing a separate scaler keeps the bytes identical and gets the executor path for free. A factor that is NaN, infinite, zero or negative gets an invalid-argument error naming the factor. A factor that is finite but huge would overflow `llround`, so any side of 1e15 or more becomes 1<<50 and the scaler's own refusal handles it.

The test is built around the existing 640×480 image. It should show that `scaled(0.5, pool)` matches `resized(320, 240)`, that a third rounds to 213×160, and that 1e-9 clamps to width 1. It should also check that 0, −1, NaN and infinity each give invalidArgument, and that 1e30 comes back as outOfMemory. That last case probably depends on how the scaler reports oversized sides, so I still need to confirm it.